Today the unzip command-line tool can only identify archives with `--identify`. Any other option is rejected as unknown, so nobody can list, test, extract or pipe the contents of a ZIP archive from the command line, even though the engine can already read them. The tool should act as a real unzip front end, with listing (`-l`, optionally as JSON) and extraction. Usage text and exit codes should stay consistent across all modes, including `--identify`.

Right now main does very little. It turns argv into a vector of strings and prints a local PrintUsage for an empty argument list (exit 2) or for `--help`/`-h` (exit 0). It sends `--identify FILE...` to RunIdentify. Anything else gets "unknown option" and exit 2. The usage text only describes `--identify`, and the bare 0 and 2 are repeated inline. There is no way into the engine for ordinary unzip work.

I'll keep `--identify` as a special first-argument branch, because it takes a plain list of files and not unzip-style options. Every other argument list goes to a shared ParseUnzipOptions that fills an UnzipOptions. When parsing fails, I print "nqunzip: " plus the error, then the usage, and return kExitUsage. Otherwise I send List mode to RunList and everything else (extract, test, pipe) to RunExtract. I'm dropping the local PrintUsage in favour of a shared UnzipUsage() string and named exit constants (kExitOk, kExitUsage). That way the help output and the parser's error path can't drift apart. Option parsing belongs beside the commands, not in main. RunList opens an UnzipSession, prints a table or one JSON object per entry, and marks encrypted entries.

The exit-code values behind kExitOk and kExitUsage still need checking against the old 0 and 2, so scripts aren't broken. Tests should cover: no arguments going to stderr with the usage code; `--help` going to stdout with ok; `--identify` with no files; a bad option getting the "nqunzip:" prefix plus usage; `-l` reaching the listing, with its totals line and the singular "entry"; and the default mode reaching extraction.